The rehearsal cards that merloxsim serve, merloxctl --simulate and MERLOX_SIMULATOR=1 plug in should always answer to the serial numbers the documentation shows, 0x0000004D584F0001 upward. Today each card's serial number follows its instance number. So if a program has plugged cards of its own first, the rehearsal cards get other serials and the documented examples stop working. Any card that already holds one of those numbers should move out of the way, and a card plugged later must never take a serial that is in use. No two cards may ever share a serial number.

Right now `Driver::Plug` gives a card with no serial number `kDefaultSerialNumberBase + 1 + id`. `PlugRehearsalCards` just plugs default configs. The rehearsal cards therefore get whatever serials their instance numbers produce. The API test even asserts this, expecting `0x...0001 + cards[number - 1]`. A program that plugs its own card before the simulator starts shifts every rehearsal serial. Another way to break things is to plug a card with an explicit serial that a later default card then collides with.

My plan is for `PlugRehearsalCards` to pass explicit serials `first + i`. It first walks the plugged cards under the mutex. Any card whose serial falls in [first, end) moves to the first free number at or past `end`. It must be a plugged card, since unplugged ones don't count. I would rather move the old card than have the rehearsal cards skip ahead, because the documented numbers are the whole point. The older card will likely be found by the library only after this anyway.

For cards plugged without a serial, `Plug` should call a helper that starts from the instance-based number and steps upward while a plugged card holds it. That keeps the old numbering in the common case. Both helpers read `cards_`, so they need `MERLOX_REQUIRES(mutex_)`. I also need to check that `Plug` already holds the lock where it picks the serial. The header comment on `PlugRehearsalCards` needs updating.

In the API test, the rehearsal cards should be checked as `0x...0001 + (number - 1)`. After a third rehearsal plug, all four cards should have distinct serials, with 0x...0001 held exactly once. A driver-level test should plug cards with explicit serials before the rehearsal and confirm they moved. It should also plug a card in front of a later default card's slot, then check uniqueness across all of them and that `GetCardBySerialNumber` finds each one.